Clicking a column header in the program library sorts the list, but the header gives no sign of it: no arrow shows which column is sorted or in which direction. Users should see the current sort on the header so they know how the list is ordered.

Today a click on a library header makes GridModel emit headerClicked, and the form's handler re-sorts through the browser, which tracks sortColumn() and sortDescending(). The view never reflects that state, so the header shows no indicator. I can't just let QHeaderView sort on its own, because the browser owns the ordering: it sorts by text for Description and by value for Time and Freqs, and a second click reverses the order. So the page's view should connect to headerClicked after the form's handler has run. It then reads the browser's state and sets the indicator. It shows the indicator only when sortColumn() is 0 or more.

The indicator takes room in the header. The No, Time and Freqs columns are currently fixed at 54 and 44 pixels, so I will size them from their header text plus a margin. The view test should pin this down: after a click on section 2, the indicator is shown, it sits on section 2, and the order is ascending.